The config file tests are spread over more separate cases than they need. The atomic-replace behaviour has its own test, with its own temporary folder and setup, even though the obstacles test already builds a folder holding a config and checks that failed makes leave it untouched. Those checks should run as one story: failures first, then a successful replace through a symbolic link in the same folder. The unencodable-character case should also use a character outside the Basic Multilingual Plane, so the error message is shown to name a four-byte character whole.

Today `obstaclesAreNamedAndAFailedMakeChangesNothing` runs a table of failing makes. For each one it checks the German message and that `dir.contents()` still equals `before`. A separate test, `AtomicReplace.keepsOwnerPermissionsAndASymbolicLinkAndClearsStaleTempFiles`, builds a fresh `TempDir` with a `game` subfolder and a 100000-byte config. It plants stale and fresh temporary files, chowns the config when running as root, makes it read-only for owner and group, and links to it from the parent folder. Then it replaces through the link and checks the result. Most of that setup repeats what the obstacles test already has: a known folder whose exact contents are recorded in `before`.

The obstacles test ends in a state I can rely on. Every failure was just asserted to leave the folder as `before`, so I can continue from there. I copy `before` into `after`, plant the three old temporary files with their mtime set an hour back, and add the fresh `.z.cfg.00000000000a.tmp`. I apply the owner and permission changes to `config.cfg`, create `link.cfg` next to it, and call `replaceFileAtomically` through the link. The expected map is then `before` plus the changes: `config.cfg` and `link.cfg` both read "new", `.y.cfg.0123.tmp` stays "left" because it does not match the pattern, and the fresh `.z` file stays "fresh". The two stale files that match the pattern are missing from `after`, so the equality check shows they were removed. Building `after` from `before` keeps the check exact without retyping the folder listing.

The root-only chown becomes a single `ASSERT_TRUE(!testing::runningAsRoot() || ::chown(...) == 0)`, which still fails loudly if chown fails as root. The uid/gid expectation stays guarded by `runningAsRoot()`. For the mode I read `st.st_mode & 0777` from the `stat` I already make and compare it with 0640. That is the same owner-read, owner-write, group-read that the old test expected through `fs::status`, written more compactly. I still check `fs::is_symlink` on `link.cfg` so the replace cannot have swapped the link for a plain file.

One tradeoff needs noting. In the old test the link sat in a different folder from its target, so the sweep of temporary files, which happened in `game`, showed that cleanup follows the resolved target's folder. With link and target in one folder that distinction is no longer tested. I should check whether another test still covers a link across folders, or accept the narrower coverage knowingly. The large 100000-byte original also goes away. The replace still overwrites a file whose content differs from "new", but the check against a much longer original now lives in the backup test, where an older backup of over 5000 bytes is replaced each round.

The "typed text the code page cannot hold" case currently writes a snowman, U+2603, a three-byte UTF-8 sequence. I want U+1F600, which takes four bytes in UTF-8 and a surrogate pair in UTF-16. If the encoder or the message builder cut a character short, a BMP example would not show it. With the emoji, the expected message „😀“ confirms the error names the full code point. The message template itself stays the same.

This runs alongside similar tidying in other test files: the backup tests merged into one loop, the Cp1252 table checked against a full expected string, the split cases moved inline, and the Steam cases taking a single file. None of that touches this file's helpers. I still need to check that `<sys/stat.h>`, `<chrono>` and `testing::runningAsRoot` remain available here once the separate test is gone.